Whether the test loop is busy on the instrument link is tracked in one program-wide counter, and the window learns that the link went idle only through a single global callback. It is never told when the link becomes busy. This couples every test loop and window to shared hidden state: two loops, or tests that build several forms, see each other's link work. The busy state should belong to each test loop, and its window should be told both when the link becomes busy and when it is idle again. The test-state numbers should also read as names.

Right now every link operation of the test loop is bracketed by a TLinkOperation. Its constructor increments a file-scope `linkWaits` and its destructor decrements it. When the count reaches zero, the destructor calls whatever `linkIdleHook` was installed through SetLinkIdleHook. The handlers (BeginTestClick, ReadBurstClick, BoxOn2Click, NewGroupClick and the rest) and TimerSafetyTimer ask the free function LinkOperationRunning() whether to keep out. All of that is process-wide. A second loop, or a test that constructs more than one form, shares the counter. Only one idle hook can exist, so the last caller to set it wins. And the window hears only about the busy-to-idle edge; to know the link is busy it has to poll the global.

I want the count to live in the TTestLoop itself. TLinkOperation should take the loop by reference and the loop should expose a LinkBusy() query. The window interface should get a LinkBusyChanged(bool) notification that fires on both edges: true when the count goes from 0 to 1, false when it returns to 0. I prefer this to keeping a hook and just making it per-loop. The loop already holds `win_`, and the window already implements the other TTestWindow callbacks. So a pure virtual there is the natural channel and removes the optional-null case entirely. TLinkOperation needs to reach the loop's private counter and window, so the loop header probably has to befriend it.

Nesting is the edge case to get right. Only the transitions should notify, so an operation opened while another is open must not send a second true, and the inner one closing must not send false. Each operation is a scoped local, and ReadBurstClick pumps messages inside its operation. Handlers re-entered from that pump return early on LinkBusy(), so the counter stays balanced. TimerSafetyTimer must still re-arm instead of unlocking while the loop is busy.

While I am in here, SetStatusIndicator and TimerSafetyTimer each pair `win_.LockWindow(...)` with a manual write to `windowLocked_`. I'll fold that pair into one private Lock helper so the flag and the window cannot drift apart. I'll also add a read-only WindowLocked() for the window and tests. TestState is compared against bare 1 to 4, with the meaning only in a header comment. I'll give those values names (idle, waiting for shot, arm, burst armed, data waiting) and use them in FinishLiveStart, TimerTestLoopTimer, Arm, FetchAndProcess, RearmAfterTimeout, ResumeAfterConnect and NewGroupClick. TestState itself stays an int so other users of the global keep compiling.

Other code has to follow. The testing page's window implementation must implement LinkBusyChanged and release its held input on false. Whatever currently calls SetLinkIdleHook or LinkOperationRunning needs a look and a port; that includes the input gate and the header comment that names LinkOperationRunning(). The workflow tests that check busy state during the pump must ask the loop instead of the free function.

Tests should pin down several things. The window gets exactly one true and one false around a burst of nested or back-to-back operations. LinkBusy() is true inside the message pump of a link wait and false afterward. A click on the summary button during a wait does not open the summary until the link is done. And the safety timer leaves the window locked while an operation runs, then unlocks it once the operation ends.